Two things in the main window's editing are missing. First, Undo and Redo in the menus do not follow the active editor's history. Switching editors, focusing or leaving a field, editing a value, or saving should all update them, so that the menu entries match what the active document can actually undo or redo. Second, when another program changes, replaces or deletes an open settings file, the editor only notices through its own watcher or its next save. When the user switches back to this program, every open editor should check its file on disk. The test scripts need to be able to trigger both checks on demand.

Today updateMenus clears the field commands when no editor is open, applies m_module->menuState() and rebuilds the window list. onSubWindowActivated only tells the registry which slot is active. Nothing passes the active editor's document to the menus, so Undo and Redo cannot reflect that editor's history. The editor is going to emit historyChanged on focus, blur, edit, save and a vanished file. I will add a private showHistory that hands m_menus the menu state and the active editor's document, or null when there is none. updateMenus and onSubWindowActivated will call it. Each editor's historyChanged connection will call it only when that editor is activeEditor(), so a background editor cannot overwrite the menus of the one the user is looking at.

For files changed on disk, I will listen to QGuiApplication::applicationStateChanged and run checkFilesOnDisk when the state becomes Qt::ApplicationActive. The connection is made only if m_context.watchFilesOnDisk is set. The scenario runner clears that flag so that checks happen only when a script calls window.checkFilesOnDisk or editor.checkFileOnDisk, which is why the window's method is Q_INVOKABLE. One editor's check can close windows: a refused or failed reload might close an editor. Iterating editors() directly while that happens is risky. So I first copy the list into QPointer<FrmSettingsEdit> and skip any pointer that has gone null before its turn.

Tests should pin down several things. Undo and Redo enablement should follow activate N between editors with different histories. The menus should reset when the last editor closes. An edit in the active editor should update the menus immediately. After two files are changed or removed by the script, call window.checkFilesOnDisk should make each editor react. And an editor that closes during that pass should not break the loop.